The comb-field tests repeat the same steps in three places: flatten the document, save it to a file, read back the words inside the field's rectangle, sort them from the left, and then check that each word sits within its 20-point cell of the six-cell field starting at x = 150. Each copy writes the geometry out again, so any change to how cells are read or checked has to be made three times and can drift. I want that flatten-and-read step and the per-cell position check shared, so the tests only state what they expect in each cell.

Today ACombFieldDrawsOneCharacterACell and CombCellsGoOnlyToCharactersThatShow each do the same thing inline after setting a value. They call flattenPages(doc, 0, 0), save with saveflags::Full to a path from the test folder, and pass that path with comb.rect to wordsWithin. The words come back in whatever order pdftotext gives them, so each test sorts them by xMin. The second test does this twice, once in its loop and once for the soft-hyphen case. Then every loop checks each word against the cell bounds: xMin at least 150 + 20·cell, xMax at most 150 + 20·(cell + 1), with "cell N" as the message. The three copies match apart from the file names and the text check.

The fix is to move the shared code into two small free functions near these tests. combCells takes the document, the path and the rectangle, does the flatten, save, read and sort, and returns the sorted words. expectInCell takes one WordBox and a cell index and makes the two EXPECT checks on its edges. I keep the text checks in each test because they really differ: an exact match, a match after shown(), and a first-character match against "coop". Only the geometry is shared. I thought about one helper that also takes the expected strings, but the three comparisons don't fit one shape, and the NothingToShow test also joins the words into readBack before its ASSERT. So returning the words and letting each test compare them is the cleaner split.

expectInCell has to stay a function of EXPECT_ macros that returns void, not ASSERT_, so a bad cell doesn't stop the other cells from being checked, the same as the inline code. It keeps the "cell N" message, because without it a failure inside the helper would only show the helper's line. Its comment should say it assumes a six-cell field 120 pt wide with its left edge at 150. That is the layout the inline numbers already assume, and naming it warns anyone who changes comb.rect.

The ASSERT_EQ on the number of words stays in each test, before the loop, so the loop never indexes past the expected cells. The words variable can become a const vector, since nothing changes it after sorting. The sort comparator stays the same: strict less-than on xMin.

One small detail: in the NothingToShow loop the file name was "nothing" followed by the counter. If I pass just the counter, as the other test does, the names could clash with files from ACombFieldDrawsOneCharacterACell if both tests share a folder. I need to check how folder is made in each test. If each test gets its own temporary folder, the shorter name is fine. Otherwise I keep the prefix. The "soft hyphen.pdf" name stays as it is.

This is a test-only refactor, so no new test is needed. The check is that both tests still build and pass with the same results as before. The cell counts, texts and bounds they check are unchanged. A test that used to fail on a cell bound should still fail, with the same "cell N" message.